When a server runs a map vote that rewrites ServerPackages from its own config at every map change (bOverrideServerPackages=True), the installer still edits the game's ini. That edit is lost at the next map change. The installer should leave the ini alone and instead tell the admin to add the package to the map vote's MainServerPackages=.

Today writeServerPackages first returns early if the destination is unusable. Otherwise it builds the wanted package names from each package's file name and archive and goes on to write the game's ini. Nothing checks whether a map vote such as MVE owns ServerPackages. On such a server the edit looks successful, but the vote overwrites it at the next map change, so clients never get the new package. I want the same check before any write. If ServerPackagesEdit::overrideIn finds a System ini with bOverrideServerPackages=True, I note the lines from PackageGuard::advice and return without touching the ini. I don't add a separate message path in InstallRun. Advice itself detects the override and names the vote's config, the switch's line and the MainServerPackages= line. Packages that line already names are skipped, and the dry run and the real run read the same.

A test should write an MVE config with the switch and a MainServerPackages= line, then install a mutator in both dry and real modes. It should expect exactly one ServerPackages line that names the config lines and says to add the package instead, and the game's ini should stay unchanged. Matching is case-insensitive for the key and for "true". When the config has no MainServerPackages= line, packagesLine is 0 and the advice has to cope with that. If the vote already lists the package, no line appears at all.